The executor and the bundle hasher resolve paths and move items to the Trash by calling the platform directly, so a test cannot stand in for either. Both should go through the injectable file-facts table, like every other file question already does. Path resolution should also work for paths that don't exist yet or are too long to resolve whole.

FileFacts::live() already routes renames, opening for reading and value lookups through one table that tests can replace. Path resolution and trashing are still outside that table. The executor's protection check calls realPath(item.url), and the trash step calls platform::moveToTrash(item.url) directly. The bundle digest takes its root from realPath as well. I'll add a realPath entry and a moveToTrash entry to the live facts. The trash entry is a thin lambda over platform::moveToTrash. Callers then pass the standardized path string and use files->realPath and files->moveToTrash.

The live realPath needs its own resolver. realpath(3) with a null buffer allocates what it needs, though it still has a fixed limit. It does fail outright on a missing leaf or a path too long as a whole. So on failure I peel the last component into a tail and retry on the parent. When something resolves, I join it with the tail, taking care not to double the slash after "/". If nothing resolves, I return "/" plus the tail. I need cstdlib and memory for free and unique_ptr. Tests should cover an existing path, a path with a missing leaf whose parent is a symlink, the root, and a relative path with no slash. The executor's protection check should be tested against injected facts.